When a binary pattern file is truncated or corrupt, reading fails. If it fails at some points, such as a relation name longer than the file, the partly filled set claims more columns than it holds attribute records. Writing that set out afterwards is then unreliable. After any read failure, the set should stay consistent and usable.

Today ReadBinFile has one place that repairs the set after a failure: the attribute loop. When an attribute record fails, it sets mDataSize to the number of attributes actually pushed, then calls fail. Every other failure goes straight through the fail lambda, which only reports truncation and closes the stream. The attribute count has passed its check and been taken from the header, but fewer attribute records exist. So if the relation then runs past the end of the file, mDataSize is left larger than mAttributes.size(). mPatternSize and mClassId are never revisited, even in the loop path.

I'll move the repair into fail, so every early exit gets it. When mDataSize exceeds the attribute count, I clamp it. If mClassId now points past the end, I clear it to -1. Then I recompute mPatternSize as mDataSize minus one when there is a class, or mDataSize otherwise. The loop's own fix-up becomes redundant, so that path just returns fail(false). The test should add a case with a relation length larger than the file. For every truncated or corrupt case, it should check that mDataSize equals mAttributes.size() and that WriteFile still succeeds.